The fragment reader caps samples per run, per fragment and per track, but nothing bounds the whole walk. A file with many movie fragments can keep adding sample-table entries and the work of building them. Edit lists can make the same samples appear more than once, and every edit is tried against every sample. Each piece stays under its own cap, yet the total can grow far past what the file's size justifies. Sample tables built from fragments should count against the same reader-wide allowance as the movie's own tables, so that a hostile file is refused early instead of consuming unbounded memory and time.

Today appendTrackRun checks only that the track's total stays within VMFFileReaderImpl::kMaxTrackSamples. Then runPresentationTimes builds a list of media times and, for each one, loops over every edit in the run's edit list, appending a presentation time to the shown map for each edit that covers it. Nothing links these costs across fragments or tracks. The box parsers also check their sample totals only after a run has been parsed, so a run's samples are read before its count is refused.

The root cause is that every limit is local. Many fragments can each pass their checks while the tables keep growing. The edit loop does work proportional to samples times edits, and a run can produce more shown entries than it has samples when edits show media again. I want a single allowance held by the reader, reset at the start of a walk to what the reader already holds, and charged wherever tables grow. The reader gets a ReaderBudget member. addMovieFragment passes it into appendTrackRun, which passes it on to runPresentationTimes.

In appendTrackRun, right after the kMaxTrackSamples check, I take one entry and charge one unit of work for each sample in the run. In runPresentationTimes, I charge work for samples.size() times edits.edits.size() before the edit loop begins. I charge it as one product up front, not per matched edit, because the cost of the nested loop comes from the attempts, not only the hits. I also charge it before anything is appended to the shown map. For entries, the run's own samples are already paid for, so only extra shown entries should cost more. I wrap the appends in a small helper. When the map already stores at least samples.size() entries, the helper takes one more entry before appending. Charging each extra entry one at a time means the budget probably stops a runaway edit list mid-loop rather than after it has grown.

For edge cases: without edits, each media time is appended once, so the shown map never reaches samples.size() before an append and no extra charge happens. With edits that show each sample exactly once, the same holds. A run with no samples charges nothing. I keep the timeScale check where it is. Charging before it is harmless, because the walk fails either way.

Other places need the same treatment. buildMovieTables should take entries and charge work for the sample size box's count before building the tables. After the edit list is applied, it should charge the surplus of times.count over that count, plus times.count as work. MovieFragmentBox and TrackFragmentBox each gain a sample limit. They pass the remaining limit down to each child before parsing it, so a TrackRunBox that claims too many samples is refused before its samples are read. The limit defaults to TrackRunBox::kMaxSampleCount, and because of that the expected error messages in the existing hostile-input tests change to the TrackRunBox one. The reader header needs startWalk, heldEntries and the budget member. I still need to check that every walk entry point calls startWalk.

Tests should cover several cases. A fragment limit must hold across its track fragments together: two trafs of 30 samples each pass at a limit of 60 and fail at 59. Hostile moof and traf inputs must fail inside TrackRunBox parsing. At the reader level, a fragmented file whose runs or edits push past the budget should be refused, while an ordinary fragmented file with a simple edit list should still read with the same sample times as before.